The command-line tool reports script syntax errors as "NAME:LINE: MESSAGE". That gives no column, so editors and other tools that read compiler-style locations cannot jump to the exact spot. Its own messages on standard error, such as a file that fails for lack of memory, also carry no program name, so they cannot be told apart from other output. Syntax errors should read "NAME:LINE:COLUMN: MESSAGE", and the tool's other messages on standard error should start with "tavisk-cli: ".

The syntax error report prints "NAME:N: MESSAGE" and then the line and the processed part, indented. The column is known, because the report also shows how much of the line was processed, but the header leaves it out. I'll switch the header to "NAME:LINE:COLUMN: MESSAGE", the form compilers use, so editors can follow it. I'm also giving the report class a way to keep the error it reported, so callers can reach it later. I prefer one fixed prefix constant for the program's standard-error messages, "tavisk-cli: ", over prefixing each call site by hand, so the spelling stays the same everywhere. The memory-failure path has to use it. Only standard error changes: the per-file line in standard output still shows the bare "path: Cannot allocate memory".

The NumberLimits tests pin this down. Each small-count case gets its own expected "LINE:COLUMN:" prefix. "(l)" followed by 22 digits reports at 1:25, its last character. A bare "(l)" reports at 1:3, which points at its last character, not one past it. So in both cases the column is the script length, and the exact rule still needs a look at how SyntaxError records position. The check still expects exit status 2. The memory test keeps the stdout lines unchanged and expects standard error to carry the prefixed message. Any other callers or tests that match the old "-e:1: " form probably need updating too.